The session can only send fetched small files (thumbnails, previews) to one listener at a time. Whoever registers last takes over. When it is removed, every fetch stops and the fetch threads are joined. So a preview and the thumbnail view cannot share the fetches, and dropping waiting fetches for one folder drops everyone's. I want each request to carry its own listener. Dropping and forgetting should touch only that listener's fetches, and a listener must never be called after it is forgotten. Separately, a media player still open when transfers end must not keep reading through a manager that is gone.

Today ClientSession holds a single m_fileListener under m_fetchMutex. setRemoteFileListener ends the fetcher and swaps the pointer. fetchRemoteFile does nothing without a listener, and the RemoteFileFetcher is built around that one listener. ThumbnailSource registers itself in its constructor and unregisters in its destructor. That pattern rules out a second consumer such as a preview, and dropWaitingRemoteFiles clears everything regardless of who asked.

The change I'm making is to pass the listener with each request: fetchRemoteFile(request, listener, first). The fetcher is then built from only the manager and the connection count, and it has to be told which listener each request belongs to. That needs matching changes in RemoteFileFetcher: a per-request listener, plus dropWaiting(listener) and a new forget(listener). I thought about keeping a list of registered listeners in the session instead. That would still leave per-listener dropping and the "no call after this returns" guarantee to the fetcher, so I'll do it in the fetcher directly. The fetch threads then live until endTransfers, not until a listener goes away.

The tricky part is forgetRemoteFileListener. It has to wait for any call in flight to that listener. It can't hold m_fetchMutex while it waits, because a listener being called may itself call fetchRemoteFile, and that would deadlock. So I take a raw pointer to the fetcher under the lock, count myself in a new m_forgetting, drop the lock, call forget, then decrement and notify a condition variable. endRemoteFetches must wait for m_forgetting to reach zero before it moves the fetcher out, or that raw pointer could dangle. It cannot be called from inside that listener's own callback, since it would be waiting on itself. That becomes the documented precondition.

For ThumbnailSource, the destructor first clears its pool and waits, so no task will ask for a file afterwards. Then it forgets itself. The constructor registration goes away, and dropWaiting passes *this.

For media streams, openMediaStream now records each stream in an m_mediaStreams collection, and endTransfers ends all of them before tearing down fetches and the manager. Their addresses then refuse connections, and the owners still destroy the stream objects later. The comment on openMediaStream changes from "ended before endTransfers" to say exactly this.

The tests should pin down several things. Two listeners each hear only their own results, including a head-only fetch that comes back cut. A forgotten listener hears nothing more. The TLS preview test should work with no registration step. A stream's port should refuse connections after endTransfers, and the stream should still reset cleanly after that.